The process-wide sensor controller is released by an exit hook when the process exits. Its loop threads, and the profiles' threads, can still be running then. Those threads also look the controller up through getInstanceShared, which creates a new controller if none exists. That means a controller can be released under threads that still use it, or a fresh one can be created while the process is shutting down. Nothing should be created once the process is exiting, and a live controller should simply be kept until the process ends.

Today the process-wide controller sits in a plain static shared_ptr. A hook registered with __cxa_atexit releases it at exit. Profile code reaches it through getInstanceShared, which is just getInstance under another name, so it creates and initialises a controller whenever none exists. A profile thread that runs after termination or during exit can therefore make a new controller while the process is coming down. Releasing the controller at exit also pulls it out from under its own loops, which are still running. The existing death test says exactly that: the exit hook releases the controller and its loops stop.

The header sets the new rule. The instance is held in a NeverDestroyed and is never released. getInstance returns null once the process is exiting and no controller exists. getInstanceShared is replaced by existing(), which only returns the current controller and never creates one. This keeps the threads' view of the controller valid without joining them at exit, and the new thread tests describe the exiting thread as waiting for none of them. The alternative, joining everything in the exit hook, could block exit indefinitely.

In the tests, the concurrency check now compares against existing(). The comment in the exit test changes: the controller is kept and its loops run until the process ends. I am adding a death test for the exit rule itself. It installs an atexit handler from a priority-101 constructor, so the handler is registered before the library's hook and therefore runs after it. Once armed, the handler requires that both existing() and getInstance() return null, and it exits with 7 only in that case. The child first checks that no controller exists yet, so it is exiting without ever having made one.